Opening a subnet page whose protocol mode is not a Modbus master currently changes whether the Output Pulse row is editable, even though only a Modbus master's settings should decide that. Other modes should leave the row's editable state exactly as it was.

Right now fillSubnetPage returns a bool saying whether the Output Pulse row is editable, so every protocol mode has to produce an answer. The caller then stores that answer, and for modes that have no opinion this overwrites whatever was set before. The fix is to have the function take the flag by reference as pulseRowEnabled. The Modbus master path writes to it, and every other mode leaves it untouched. I considered returning std::optional<bool>, but passing the caller's own flag keeps the call site to a single line and makes "no opinion" the default. I'll update the header comment to say this.

Every caller has to change from assigning the result to passing the flag. The ConfigurationEditor is being reshaped at the same time: fillPage is leaving its private declarations and the ValueEditing friend is going. So where the call now lives still needs a look. Tests should set the flag to true and to false, fill pages for non-master modes, and check that the flag is unchanged each time. They should also check that a Modbus master page sets the flag according to its settings.